Unit tests for the name-entry dialog, the input translator and the SDL UI build their own SDL events by hand, field by field, and each copy sets a slightly different subset of fields. The tests should instead share one way of making the key, mouse-button and input-method text events the system delivers, so that they stay consistent and shorter.

In the name-entry test, the composition case builds an SDL_TEXTEDITING event and an SDL_TEXTINPUT event by hand. Each one is zeroed, given its type, and has its text copied with SDL_strlcpy before it goes to dialog_.OnEvent. The SDL UI test does the same with an added window id and pushes the result. The input translator test has its own Key and Button builders. Its Key takes the keycode separately and sets no state. The shared test support header already knows how to push keys and clicks, but it builds them inline and only pushes them, so a test that feeds a layer directly cannot reuse it.

I'll move the building into the support header as KeyEvent, ButtonEvent and TextEvent, which return the event, plus a Push that queues one. PushKey and Click become thin wrappers over these. TextEvent fills the text member for both types. That works because the editing event's fields up to its text line up with the text event's. The copy is bounded by the text buffer's size, and the window id defaults to 0. This test then only needs the include and two calls, and it should still check that Enter during composition offers nothing and that Enter after commit offers exactly one name.